All gesture judging currently shares one process-wide arena. A pinch recognized through one dispatcher, for example a second window or view tree, can block or fail gestures handled by a completely separate dispatcher. Each dispatcher, along with the recognizers fed by its input, should be judged independently, so that input arriving in one tree has no effect on gesture starts in another.

Right now the arena is a static singleton behind an anonymous namespace. It holds a participants list and a running list of raw pointers. UIGestureRecognizer reports its state changes, begins and destruction directly through static UIGestureRecognizerArena calls, and the arena's mayBegin also asks the delegate's gestureRecognizerShouldBegin. As a result, two dispatchers see each other's running gestures. My plan is to turn the arena into per-instance state that each UIEventDispatcher owns through a shared_ptr. The recognizer then keeps a weak_ptr to the arena that last adopted it, set from addParticipants. That is why the arena must be owned by a shared_ptr, since it uses weak_from_this.

The recognizer should not look the arena up from its view or from a global. The arena that watches its input is the one doing the judging, so the arena assigns itself. The delegate check moves into the recognizer's own mayBegin. Otherwise a recognizer that has no arena yet would skip gestureRecognizerShouldBegin. When there is no arena, or it has expired, the recognizer may begin freely, and its notifications become no-ops. The destructor still reaches forget through the weak pointer, so a destroyed recognizer does not leave a dangling entry in running_. UIEventDispatcher now holds a forward-declared arena type, which a shared_ptr allows without an out-of-line destructor. Tests should check three things. First, a gesture running in one dispatcher does not stop a gesture from beginning in another. Second, the delegate veto still applies. Third, destroying a recognizer while it is running clears it from its arena.